The `report` command can only write a report to a .pdf or .ps file, and its `--db` accepts only an SQLite file. Users want to send a report straight to a CUPS queue with `--printer`, as one job holding all its pages. They also want `--db` to accept a postgresql:// URI, so that a report can run against the live server data.

Today `main` registers `-o,--output` as required for `report`. It documents `--db` as an SQLite file only, and gives `--dpi` a fixed default of 600. To print on a queue, `--output` can no longer be required. The new `--printer` option must exclude it, so the two destinations can't both be given. I still need to make sure the report path rejects a run where neither is given. The dpi default moves to 0 in `ReportOptions`, which means 600 for a file and the queue's own resolution for a printer, so the `--dpi` help text has to say that. The `Range(1, 32767)` check stays, so 0 can only come from the default.

The `--db` help must mention postgresql:// URIs, because the loader will route a server URI to a server dataset. Tests should pin down two things. First, a Postgres report must produce a PDF byte-identical to the one from the same rows in SQLite. Second, `--printer` must produce a single completed job, with two pages for 30 labels.